Waiting for a lock works differently in each place that retries: the disk file, the NTX index, record locking and the dbf tool. They disagree on how many tries to make, when to pause and how to sleep. The tool can even divide by zero. One consistent retry behaviour is wanted everywhere.

Today TDiskFile hands out its raw lock_timeout_ms() and lock_retry_ms(), and every caller builds its own loop. OsLockRetried and LockRangeRetried compute timeout divided by retry only when the retry is positive. If the timeout is shorter than the retry, they get zero attempts and never try at all. TNtxFile::LockIndex clamps the count to at least one. LockAndRead in the tool divides with no guard and sleeps with std::this_thread rather than through the io pause. LockRecordWithRetry also sleeps after its final failed try. I'd rather not patch each loop. I'll have TDiskFile expose a TLockRetry built with Within(timeout, interval), and route every caller through RetryLock, or RetryLockPausing where pauses go to storage.

Dropping the two accessors means any other user of them still needs a look. Within should probably guarantee at least one try when the retry is zero or longer than the timeout. Tests should use a fake io that counts tries and pauses. They should pin the try count for normal timings, exactly one try in those degenerate cases, and no pause after the last failure.